In a narrow window the top bar stops working well. The breadcrumb path runs into the other controls instead of giving way. The filter field keeps its full width, so its count and clear button draw over it. In a low window the inspector popover hangs past the bottom of the window.

The bar should hold together at any width. The crumbs nearest the current node should stay whole, while the earlier ones shorten or drop out, with their full names still reachable on hover. The filter field should narrow before anything overlaps it. The inspector should end above the window's foot and scroll its contents instead.

Today the top bar makes no attempt to fit its contents to its width. `FilterField` calls `setFixedWidth(186)`, so a narrow bar cannot shrink it. The count and clear button beside it then draw over the field. `rebuildCrumbs` adds one `CrumbButton` per step, with a chevron between each pair, and never measures anything. When the row runs out of space, the layout squeezes the buttons however it likes. `toggleInspector` always sizes the popover to `ExploreColumns::inspectorWidth` by 560 plus the shadow margins. In a short window that pushes the popover below the window.

For the filter, I replace the fixed width with a range from 96 to 186. Its `sizeHint` has to report the maximum width, or the layout will settle on whatever `QLineEdit` suggests. With that hint, the field still sits at 186 when the bar has room and narrows before its neighbours collide with it. For the popover, I measure from the point under the toggle (`below.y() + 4`) down to the window's foot mapped to global coordinates, keep an 8-pixel gap, and clamp the result between 0 and 560. The inspector inside then scrolls. Both 560 and 8 become named constants next to the existing helpers.

The crumbs need the most thought. The obvious fix is to let each button elide through the layout's minimum sizes. That would shrink every crumb evenly, including the one for the node on show, which is the one the user most needs to read. Instead, I want to work out the width of each crumb myself. I pass each button's whole width, the room a chevron takes with its spacing, a floor of 40, and the available room to `crumbWidths`. That helper keeps the last crumbs whole and makes the first ones give way. A crumb that would be cut below 40 pixels says nothing useful, so it is dropped rather than shown as a sliver. `crumbWidths` itself still needs checking, or writing, so that it actually follows this rule.

To find the available room, `crumbRoom` starts from the bar's width. It subtracts the layout margins, then the size-hint width of every other non-empty item, then one spacing per counted item. Spacers are empty items, so they are skipped too and add neither width nor spacing. Hidden widgets are skipped through `isEmpty`.

`fitCrumbs` applies the result. A crumb with a width of zero is hidden, and so is the chevron just before it, at index 2i−1 in `crumbRow_`; the first crumb has no chevron. A cut crumb gets a maximum width of at least 1, because a maximum of 0 would be odd. It also gets its accessible name as a tooltip, which is cleared once the crumb is whole again. Its maximum width goes back to `QWIDGETSIZE_MAX` when it fits. The header has to declare `fitCrumbs`, `crumbRoom` and a `resizeEvent` override.

The fitting must run again whenever the room can change. That means on resize, at the end of `rebuildCrumbs`, and at the end of `refresh`, since `refresh` can change what shows beside the crumbs. If there are no buttons, `fitCrumbs` returns early.

Tests should pin down the pure helper. When everything fits, all widths come back whole. When room is short, the first crumbs shrink or drop before the last ones. Anything under 40 becomes zero, and the chevron room is counted. A widget test should check that the filter never drops below 96 or rises above 186. Another should check that the popover height is clamped to 560 and never reaches past the window's foot.